Several create and update tests that inject faults by path fragment only work on POSIX hosts. On Windows, the file-system calls see backslash separators, so fragments like "in/bad" never match and the injected failures never happen. The tests should behave the same on every host.

The fixture's helpers hand tests forward-slash relative paths. `P` joins onto the temp dir, and `Native` turns UTF-8 into an `fs::path`. Fault rules such as `FailAlways(Op::kOpen, "in/bad")` are matched against the path that reaches the file-system layer, and on Windows that path probably carries backslashes, so the match fails silently. Rewriting every call site by hand would be brittle. Instead I'll add a small static helper next to `Native` that maps each '/' in a relative path to `vfs::Separator(vfs::kHostStyle)`, which means including vfs/path.h. On POSIX hosts it should leave the string unchanged.

The fault-injection call sites in the create and update tests then wrap their fragments in it. The error-count check should become `ASSERT_EQ`, so that a missed fault fails loudly and does not index into an empty `Errors`. The test should confirm that all 102 bad files fail and that the first error is reported as "in/bad000.txt".